`summarize --model` does not work properly when the text comes from standard input (`--text -`). Summarize reads the text once to score it with the model and then again to choose sentences, so the second read finds nothing. The scores output is also handled apart from the rest. It is never checked against the other files, so it can clash with the extract, the classes file, the model or a table. Those file errors show up only after the model has run. Summarize should read the text once and check every file before doing any work. It should then write the extract, the classes and the scores together, or none of them.

Today `ModelScores` in the CLI builds a `RunSettings` from the text path and calls `ComputeCases`, which loads the text itself. Only after that does `WriteSummary` build a `SegmentedText` from the same path. With `-` as the path, standard input is consumed twice. The file check in `WriteSummary` covers only the text, the extract, the scores file and the classes file, and it runs after the model has already loaded and scored. The scores output is a separate `OutputFile` that gets its bytes before `WriteSummary` runs and is committed afterwards. A clash with the extract or classes therefore goes unrefused, and a failure in `WriteSummary` can leave its outputs in an inconsistent state.

I want `WriteSummary` to own the whole sequence. `SummarizeSettings` gains a `score_text` callback that takes the Windows-1252 bytes of the already loaded text. It also gains `model_path`, which exists only so the model joins the file check, and `scores_output_path`. `WriteSummary` lists every input first (text, scores file, model, tables via `AddTableFiles`) and then every output (extract, classes, scores output). It passes them all to `RefuseSharedFiles` with `SharedInputs::kRefused`. I still need to confirm that those helpers behave as the header comment now promises, refusing a file used as two inputs or written twice. Only after that does it load the text and call the callback. The scores file keeps priority over the callback, and fixed `scores` remain the fallback. The scores output goes through the same `outputs` set, so `CommitAll` writes everything at once. For this, `ScoreLines` moves into the pipeline file, which now needs `<cstdio>`.

The model needs cases from bytes it did not read itself. I split `ComputeCases` so that `CasesOfLoadedText` takes a `DecodedText` directly. `ModelScores` wraps the given bytes in one and uses the same `RunSettings` as before. The CLI drops its own `OutputFile` and its `optional`, `cstdio` and `output_file` includes. It adds the scores output to the report line and to `WritesStandardOutput`, so that a scores output of `-` is accounted for like the other outputs.

Tests should cover these cases:
- `--text -` with `--model` gives the same extract as the same text given by path.
- A scores output naming the extract, the classes file, the model or the text is refused before the model is loaded.
- When scoring or selection fails, no scores file is written.
- The scores lines carry 6 decimals, one per sentence, in sentence order.
- A scores file given together with a model still takes precedence.